The off-screen capture tool renders frames whose GI quality depends on how fast the machine is, because each scene's rays per cell and frame are steered by the measured frame time. Two captures of the same moment can therefore differ between machines or runs, which makes comparing pictures, catching regressions and producing reference images unreliable. I want a capture option that fixes the number of GI rays per cell and frame to a chosen value from 1 to 256. It should be rejected with a clear message when out of range and documented in the usage text.

Right now appStartup always calls appFixRaysPerFrame(0). That probably means no fixed count, so each scene keeps its own ray budget steered by frame time. The capture tool runs on a fixed-step clock, so the show time is deterministic, yet the GI ray count still follows wall-clock speed. The result is a capture that should be reproducible but changes with the machine. The mechanism for pinning the count already exists in appFixRaysPerFrame. It just has no way to be reached from the capture tool.

I want to carry the value the same way volumeOverride and emptySpaceSkipping already travel. That means a new AppOptions field, fixedRaysPerFrame, defaulting to 0 so the interactive app behaves as before. appStartup passes it to appFixRaysPerFrame instead of the literal 0, and captureAppOptions copies it from CaptureArgs. I could have had the capture tool call appFixRaysPerFrame itself after startup, but keeping every startup setting in AppOptions keeps startup in one place. It also keeps captureAppOptions a pure mapping that the tests can check. CaptureArgs needs a rays member defaulting to 0; that lives in another file. I also still need to confirm that appFixRaysPerFrame treats 0 as "not fixed".

Parsing follows the --volume pattern. I add "--rays" to the option set, parse with parseIntArg bounded 1 to 256, and return "--rays needs a whole number from 1 to 256, not " plus the value on failure. Zero is rejected on purpose, because 0 is the internal "unset" value and should not be reachable from the command line as if it were a choice. The option fits both the single-picture and the video/sheet forms, so it goes into both usage lines. It also gets a help entry saying the count replaces the scenes' own frame-time-steered budget and makes the picture independent of machine speed. Whether checkCombination needs a rule for it is worth a quick look, but I don't expect it to.

For tests, the existing CaptureArgs test should check that "--rays 3" parses cleanly and that captureAppOptions yields fixedRaysPerFrame == 3. "--rays 0" should go into the list of rejected inputs. Checking 257 and a non-number would also be reasonable, since they go through the same parseIntArg path as --volume.